The message-box title is defined in two places: the Qt layer has its own copy, and the core experiment passes its own title. The title should be defined once for the whole program and shared by the core and every front end. The platform interface should also be named for the services it provides.

Today QtWindow includes ui/qt/QtPlatform.h and takes kProgramTitle from the tovask::qt namespace for the box it shows when the run ends. The core Experiment::Message passes its own kTitle to platform_.showMessage. That leaves two sources for one string. I am moving the constant into the shared ui header next to the interface, as ui::kProgramTitle. In the same change I am renaming ui::Platform to ui::Services and QtPlatform to QtServices, because what it offers is services such as message boxes and the program folder. The core can then depend on the title without pulling in anything from Qt.

In this file the only changes are to include QtServices.h and to qualify the title as ui::kProgramTitle. The end-of-run box still uses the Critical icon and plain text. main, the benchmark, and the binding test need the new names. The test should still expect the "tovask" title and exactly one Ok button.